The contrast test walks every text and icon in the light and dark palettes and checks each one is readable. It knows nothing about Windows high-contrast themes. The window now draws with the system colours while such a theme is on, so nothing guards those frames. A user on Night sky (white on black) or Desert (black on white) could get unreadable labels, hover states or accent marks without any test failing. The same readability checks should run with a high-contrast theme set, covering both a dark and a light system theme.

Today `EveryTextAndIconOfBothPalettesIsReadable` loops over `dark` false and true only. For each value it builds a `ContrastWindow` and shows the intro with the settings button hovered. It then shows results and, for every row, checks a frame with the row selected and the next one hovered, a filter tab hovered, and the sorted header hovered. After that it shows the empty result with the hot key notice and a toast, and then the first-build state. At the end it asserts that at least 12 distinct glyphs were seen and more than 300 checks ran. It also checks the accent against the box and the background using `palette(dark)`.

The gap is that `App` now carries `std::optional<SystemColors> high_contrast`. While that is set, the window is drawn with the system colours instead of the palette. So the palette-only loop no longer covers every way the window can look. The accent check is also wrong for that case, because `palette(dark)` ignores the theme. I'll switch it to `palette_for(w.app)`, which the paint tests already use to get the colours actually in effect. It returns by value, so I bind a `Palette` rather than a reference.

For themes I want real Windows high-contrast colour sets, not invented ones. Black-on-white and white-on-black themes stress opposite directions. I'll define two constants: `HIGH_CONTRAST_BLACK` for Night sky and `HIGH_CONTRAST_WHITE` for Desert. Each has the six colours `SystemColors` holds: window, window text, highlight, highlight text, gray text and hotlight. Desert's highlight and hotlight are muted browns and teals rather than pure primaries, so it is a more honest test than a pure black-and-white set would be.

To cover them I'll wrap the existing body in an outer loop over `std::nullopt` and the two themes, keeping the inner `dark` loop. That gives six runs. Running the themes under both `dark` values matters because the app's own dark flag and the system theme can disagree. High contrast should win either way, and a bug where some element still falls back to `palette(dark)` would only show under one of the pairings. Leaving the rest of the body unchanged means every existing scene, including the per-row selection and hover states, is checked under each theme. The nullopt run keeps the old coverage exactly.

The edge cases here mostly come from the assertions at the end. The rule of 12 glyphs and more than 300 checks must hold in high contrast too. If the high-contrast path drew fewer icons, for example by dropping a kind icon, this would catch it rather than passing quietly on fewer checks. The accent assertions now say that the accent bar and caret stay readable against the box and the background under system colours. That depends on how `palette_for` maps highlight or hotlight onto the accent, and I should check that mapping. Night sky's dark highlight_text against a black window is the pairing I'd most expect to be low.

Nothing else in this file should need to change beyond re-indenting the body and wrapping one long `HitTarget` line. The test pins down that every painted text and icon meets the contrast thresholds in the default palettes and in both system themes, each under both `dark` settings.